The two closing switches in a room's info panel (checkboxes 3552 and 3553) are stored, saved and shown, but they do nothing: crew and passengers still use the room's activities. Ticking one should keep that group of characters out of the room.

Today the room keeps two bits in mOptionFlags under the names OptionBitA and OptionBitB. The onRoomInfoCall handler sets them for checkbox indices 8 and 9, and sendRoomInfo reports them. Room::save and Room::load carry them through room_option_1 and room_option_2, and room upgrades keep them. Nothing reads them for behaviour, though: NeedSystem::refusedByRoom always returns false. The bits are the right storage, so I will not add a new field. I will rename them ClosedToCrew and ClosedToPassengers so the meaning is clear. Then refusedByRoom will take the activity's owning room and pick the bit that matches whether the character is a crew member. An activity with no room, or a system with no character, is never refused. I will also call refusedByRoom in chooseServedNeed, and probably in the seat search.

In this test file the changes are only the renamed constants. The checkbox test still expects both bits set. The passenger-cabin test still expects index 9 to be ignored silently, because the handler returns early for passenger cabins and bays. The save/load and upgrade tests only need the same rename. A NeedSystem test still needs to check the new behaviour: a crew member skips an activity in a room closed to crew, while a passenger still uses it, and the reverse for a room closed to passengers.